When the camera fails, the status line says "Camera error 0x...: showing test pattern". The tests do not yet pin two things about it. First, the failure codes they use have only digits in their hex, so the letter case of the printed code is never checked. Second, a camera that is present but fails to connect could return the same code that camera selection gives when there is no camera at all. That failure must still read as that camera's error, never as "no camera", and the test pattern must run at its own size.

The intake tests make failures with E_FAIL and expect "Camera error 0x80004005: showing test pattern". Both the graph-creation test and the run-failure test do this. That hex has no letters, so the tests would pass whether the code is printed in upper or lower case. I want to switch both to E_UNEXPECTED and expect "0x8000FFFF". That fixes upper-case hex as the contract. It costs nothing, because the code path under test stays the same. The run-failure test still expects camera_x_size 320 and camera_y_size 240, and the pattern still running.

The bigger gap is the difference between no camera and a failing one. Select answers E_INVALIDARG when there is no camera. If the start logic turns that code into the no-camera message wherever it comes from, then a real device whose render or control step fails with E_INVALIDARG would be misreported. I still need to check how the start path decides between the two messages. The test should catch any version that keys only on the HRESULT value, whatever the current code happens to do.

I'll write one test that loops over cases rather than three near-copies. In the first case render fails with E_INVALIDARG. In the second, render succeeds and control fails with E_INVALIDARG. The third case is render failing with E_UNEXPECTED, as a control. Each case calls dshow_test::reset and use_test_devices, then adds a 320×240 camera with render_result and control_result set, and calls rebuild. It asserts NumDevices is 1, so the camera is really present. Then it starts, checks the line, checks the pattern runs, and stops. I read status_line(i) because the lines probably build up across iterations, with one new line each time. The test also checks that camera_x_size is 640, the pattern's own size. A camera that never connected should not lend its 320 width, unlike the run-failure case where the size had already been taken from the camera. SCOPED_TRACE(i) tells me which case broke.

If the cases expose a mix-up, the fix probably goes where the start path chooses between the two messages. It should depend on whether a device was found, not on the error value. Other test files are being extended alongside this one, but they do not touch this logic.